Adding plain points to a chart series is too slow for the trace overview. It adds millions of points between two frames, and almost all of them have the default colour, no label and no add hooks. Each one still pays for a full out-of-line add, which stores colour and label entries, and then a separate repaint request. Plain adds should be much cheaper. Results must not change: point order, colours, labels, hook behaviour, veto by OnBeforeAdd and the repaint counting must all stay exactly as they are now.

Today TChartSeries::AddPoint lives in the source file. For every call it sets XValues.PendingValue and YValues.PendingValue and runs OnBeforeAdd, which can veto the add and return -1. It then inserts x and y in order and calls pointColors_.Insert and pointLabels_.Insert, even when the colour is clDefault and the label is empty. Last, it runs OnAfterAdd and, if the series is active, calls RequestRepaint. RequestRepaint is out of line too, and it calls the panel's virtual Invalidate, which is also out of line. For the overview's plain points this is a chain of calls, plus per-point insert work in the colour and label lists that only needs to grow their counts.

I plan to add a lazy-list operation that inserts a default entry. When the list holds no stored items it only bumps the count; otherwise it inserts Traits::Default() so the indices stay aligned. AddPoint moves into the header, with a fast path used only when there are no hooks, the colour is clDefault and the label is empty. Hooks must leave the fast path, because OnBeforeAdd can veto the add or rewrite the pending values. The general path becomes a protected function, which also uses the default insert when colour and label are both default. RequestRepaint and TCustomAxisPanel::Invalidate become inline. That means the series header has to include axis_panel.h. I still need to check that this include does not loop back, since the panel keeps a list of TChartSeries pointers. Invalidate stays virtual, so only devirtualised calls gain from the inlining.

Tests should check that fast and general adds give the same indices for out-of-order x values. They should check PointColor and PointLabel after a mix of plain and coloured or labelled points, including plain adds that come after the lists already hold entries. They should also confirm that a veto from OnBeforeAdd still returns -1, that OnAfterAdd still fires, and that InvalidateCount rises only when the series is active and AutoRepaint is true.